While a direction button is held, the jog sends frames at a fast, steady rate, and each frame is written to the log box and repainted at once. That repainting costs time in the window. The log text must stay exact at once, but the screen only needs to catch up within a moment.

Right now LogBox::render lays out the shown text every time the log changes. A jog that logs a hundred frames a second therefore repaints the box a hundred times a second. My plan is to keep m_text updated at once, so c.log() and text() stay exact, and to throttle only the on-screen part. The first render after a quiet stretch shows the text straight away. Any later render inside the refresh window arms one single-shot timer for the time that is left. Further calls while that timer is pending do nothing, because the timer shows the latest text when it fires. I prefer this to a free-running refresh timer, which would wake the program even when nothing changes, and to dropping updates, which could leave the screen stale.

In CommandsTest::lampFrames, the existing check on c.log() stays exact. I also want the test to pin down that the TxtDisplay box catches up. Since it may lag, I'll use QTRY_COMPARE against the log with CR LF turned into LF, because the plain-text widget probably reports line breaks as LF. I still need to check that clearAll, and the emptying at kLimit, go through render and cannot leave a pending show pointing at a destroyed box. Tying the single-shot timer to `this` should cover the destroyed case.